Today the emulated machine can only run, stop and single-step forward. A run cannot stop by itself at a chosen command or micro-command address, at a memory write or at a controller change. A user who overshoots has to reload and run again. The wanted outcome is two things: runs that stop at breakpoints and watchpoints, and a bounded step-back history, so that programs can be debugged without starting over.

The Machine class owns the processor, memory, micro-memory, controllers, both traces, run control and the devices as members. Nothing there records where a run should stop or what execution changed. I add three debugging members to it. The first is a Breakpoints set. The second is a ControllerWatch built over controllers, breakpoints and runControl. The third is a History that takes a HistoryOwners aggregate of references. The breakpoints should outlive loads of dumps and micro-programs, so they belong to the machine and not to any loader. History is off until the window program enables it, and vesk-run doesn't need it.

Member order matters, because members are built in declaration order. Breakpoints must come before ControllerWatch. History has to follow monitor, keyboard and breakpoints, since it takes references to them and presumably subscribes as a listener. So I place it after DeviceLinks.

In the constructor I hand runControl the breakpoints. I also give the executor a memory-watch callback that calls runControl.WatchHit with MemoryWrite. Setting runControl's history pointer probably belongs with enabling the history, and I need to check where that happens.

Tests should pin down two things. A run stops at a command breakpoint and at a watched write. A disabled history costs nothing and records no markers.